The scanner's quick check for whether a line might hold a VAR or CON declaration has no tests. Nothing covers case, a keyword at the very end of a line, a keyword inside a longer word, a cut-short keyword, or an empty line. That behaviour needs to be pinned down so later changes cannot quietly break it. The existing data-driven scanner tests should also lose their repeated fetch-then-compare boilerplate.

In this file, labelTest, kinds and staleMarks each use QFETCH to read their expected value, and that value is used only once, in a QCOMPARE. QTEST does the same comparison against the named column of the current row, so I will switch to it there. QTEST checks that the column type matches the type of the actual value. That means "label" (bool), "name" (QString), "kind" and "after" (int) must match what isLabelLine, labelName and kindAfterPasses return, which they probably do. Where the fetched value is also passed in as an argument, as with line and before, the QFETCH stays.

The new case is sourcescan::mayDeclare, which I read as a cheap pre-filter that runs before any real parse. It must give no false negatives, but false positives are fine. The rows should show that VAR and CON are found in any case: upper case as in "B VAR BYTE", lower case at the very end as in "x con", and mixed case as in "HIGH vaR". A hit inside a word such as "ConTrol = 1" is also accepted, because the filter only looks for the letters. The rows should also show where it says no: a keyword cut short ("HIGH VA"), letters with spaces between them, a line with neither keyword, and an empty string. I keep a plain bool column and QFETCH here, because that makes it easy to read what each row expects.